When a kernel-side block copy fills the disk partway through a block, the copy reports a plain disk-full error. Copying through the buffer reports a short write in the same case. Both ways should report the same error, so callers see one outcome whichever path copies the block.

Today CopyExact, for large blocks, loops on copy_file_range and advances the source and target positions after each successful piece. If a later call fails with an errno that is not a "kernel copy unsupported" case, it raises CodeOf(errno) directly. So a disk that fills after some of the block has already gone out surfaces as DiskFull. WriteExact, on the other hand, presumably calls that situation ShortWrite, so the two paths disagree. I plan to track whether any bytes of this block have moved yet. If the disk is full only after that, I raise ShortWrite. A DiskFull on the very first call, with nothing written, stays DiskFull. That matches a second attempt after the limit is reached.

The unsupported-fallback branch stays as it is. A test can stand a file size limit in for a full disk, with SIGXFSZ ignored. It should run both ways and check that the first copy succeeds, the second yields ShortWrite, the third yields DiskFull, and the file ends exactly at the limit.